The big buttons on the main counter screen sometimes cut their captions short with an ellipsis, so longer labels like "Registr...rimento" can't be read at the till. Each button should be wide enough to show its whole caption, and short labels should keep today's size.

In criaPainelBotoes each tool button gets a fixed minimum of 110 by 80, with the icon above the text. When a caption is wider than 110 pixels, Qt elides the text in the middle. The width a caption needs depends on the font and the label, so no single constant covers every case. I want to keep 110 as the floor so short captions look the same. The width becomes the larger of 110 and the button's own sizeHint width plus a small margin of 8, which gives some room for the frame. The height stays at 80. This needs <algorithm> for std::max.

sizeHint depends on the text, icon and style already being set, so the minimum must be set after setIcon, setIconSize and setToolButtonStyle, as it will be. If the caption is set later, the hint could be out of date. That needs a look. The layout may get wider with long labels. A test could check that each button's minimum width is at least the width of its caption in the button's font metrics, and never below 110.